The query composer always shows its message boxes as real dialogs, so batch jobs and automated tests without a person stall at the first prompt. Running it with NORVANE_DIALOGS=headless should send messages to stderr and answer each with its first button. The usage text should document this.

Right now main builds the QApplication, calls platform::InstallQtUi, and from then on every message the composer raises goes through the Qt-backed UI. Nothing lets an unattended run skip those dialogs. The platform layer already has a console UI provider and a SetUiProvider hook, so I don't need to write a new dialog path. I'll check NORVANE_DIALOGS with std::getenv and, only when it is exactly "headless", point the provider at a ConsoleUiProvider. I still install the Qt UI first, so the normal interactive path is unchanged and the console provider takes over only on request.

The provider object has to live as long as the app. So I declare it as a local in main before any message can be raised, not inside the if-block where it would dangle. The comparison is an exact strcmp, which means other values or letter case leave the Qt UI in place. I add cstdlib for getenv and extend PrintUsage to describe the variable.

A test should cover three things: with the variable set, a message prints to stderr and returns the first button; unset, the Qt UI stays in place; any other value has no effect. I still need to check whether ConsoleUiProvider's behaviour actually matches the usage text.